Several places in the project need to read a single hexadecimal digit and tell whether a character is one at all. The existing hex decoder keeps this private and returns 0 for non-digits. A shared reader that reports non-digits is wanted, with decoding unchanged.

Right now `DigitValue` sits in the anonymous namespace and returns 0 for anything outside 0–9, a–f, A–F. That is fine for `DecodeInto`, but a caller that has to stop at the first non-digit cannot tell '0' from junk. The mount-label code probably has its own `HexDigit` copy that returns -1. The shell-line reader, which is about to parse `\x`, `\u` and `\U` escapes in `$'...'`, needs the same test. Exposing `DigitValue` as it is would leak the 0-for-invalid rule, so I'm adding a public function that returns -1 and letting `DigitValue` clamp a negative result to 0. Decoding behaviour stays exactly as it is.

The new function is defined after the anonymous namespace, but `DigitValue` calls it earlier in the file. So the header declaration has to be visible at that point, and I'll check that the header is included first. The mount code drops its private copy and includes the header. A test should pin the range edges ('0', '9', 'a', 'f', 'A', 'F') and neighbours like '/', ':', 'g', 'G' and NUL returning -1. It should also confirm that `HexDecode` still turns invalid characters into 0.